Transferring pixels into a graph, or filling one, from the main thread while that graph's asynchronous load has not finished lets the later load overwrite the result or race with it. When these calls run inside a loading job, the device work has to go through the main thread. Fills and transfers should behave correctly in both cases.

Graphics_Image_FillGraph_GParam and the BltImageAtSourcePos and BltImageRectToGraph transfers have no way to tell whether the caller is the main thread or a loader job. Graphics_Image_BltImageToGraph already takes an inJob argument, so I am giving these the same trailing inJob parameter rather than adding separate entry points or guessing the thread inside the call. With inJob 0, a graph that is still loading gets its load finished first. With inJob 1, the back end's device calls are sent through the main thread. I am also documenting the rule in the header.

Every caller has to pass the flag. FillGraphRect's full-rectangle shortcut now passes 0. All the existing test calls in the graph-handle, Draw2D and D3D9 lifecycle suites pass 0 too, so their expectations stay the same, including the -1 when there is no device. For a new test, I plan to keep the loader threads busy so that a queued load waits, then fill or transfer into that graph from the main thread. It should check that the queued load ran first and that its pixels do not overwrite the fill.